Writing the Office formats (workbooks and documents, which are ZIP archives of XML parts) takes too long on large reports. The compressor, not the XML writer, is the slow side, so the background compression thread only hides part of the cost. Saving a big report should be markedly faster, with archives no larger than today. Archives must stay streamable to a pipe, readable by the usual consumers, and correct for members of any size, empty ones included. The about box's list of third-party libraries should name what the report writers actually use.

Today ZipWriter deflates each member with zlib. It sets up a raw-deflate z_stream once in the constructor, at Z_BEST_SPEED by default, and resets it in Begin. Compress feeds the input in slices of up to 1<<30 bytes and updates the zlib crc32 per slice. End calls Deflate(Z_FINISH). Hand() already runs this on its own thread, so the save takes as long as the slower of writing and compressing. On report XML the slower one is zlib, even at its fastest level, so a faster compressor is the lever, not more threading or a lower level.

I'll move to ISA-L's igzip at level 1. Its level 2 gives no better ratio on this XML and level 3 takes about three times as long, so I'll fix the level as a constant. The constructor's level argument, which only meant something for zlib, goes away. Any caller that passes a level still needs a look. igzip needs a level buffer sized for its level (ISAL_DEF_LVL1_DEFAULT). I'll allocate it once in the constructor and keep it across members. Since isal_deflate_init clears the stream, Begin has to set level, level_buf, level_buf_size and gzip_flag = IGZIP_DEFLATE again each time. That flag keeps the output raw deflate, with no wrapper, as a ZIP member needs. There is no init that can fail and nothing to free, so m_ready and the deflateEnd in the destructor go. m_failed now signals only an unexpected return from isal_deflate, and the header comment should say so.

The CRC comes from ISA-L's crc32_gzip_refl, starting at 0. That is the same reflected CRC-32 that ZIP uses and zlib's crc32 computes, so descriptors and the central directory keep matching. I'll run it once over the whole piece, not per slice. The slicing stays, because avail_in is 32 bits in igzip too.

The tricky part is Deflate's loop. zlib reported Z_STREAM_END. igzip returns COMP_OK and signals the end only through end_of_stream plus internal_state.state reaching ZSTATE_END. So Deflate loses its flush argument, and End sets end_of_stream = 1 before calling it. After each call the loop writes what was produced. It returns only when all input is consumed, the output buffer was not filled, and either no end was asked for or the end state has been reached. Otherwise it goes round again. That covers an empty member, where End must still emit the final block with no input, and a large final flush that spans several buffers. When the output file has failed, Compress still skips the work as before.

Outside this file, the header swaps zlib.h for isa-l/igzip_lib.h. The member becomes an isal_zstream and gains a string for the level buffer, and the top comment describes the new compressor. The library list in the about data replaces zlib with ISA-L (igzip), BSD 3-Clause. The build files will need to link isa-l instead of zlib for this writer, and whether anything else still needs zlib needs a check.

For tests, the existing round-trip tests should still pass: members must inflate back to their bytes, and the CRCs and sizes must agree. Empty members and multi-buffer members are worth covering explicitly. FailedWriteKeepsTheOldReport fills rows with "value N" and relies on the file-size limit being hit. With tighter compression that repetitive sheet may shrink below the limit, and the test would stop exercising the failure. So I'll fill the cells with values from a small xorshift generator that do not compress away, and the deflated workbook still outgrows the limit.